The comparison settings keep the four criterion checkboxes in two places. There are separate box flags in the window model, and a precomputed criteria set in the settings struct that can drift from the boxes and the content record. There are also factory functions that only repeat the records' own defaults. The settings should hold one source of truth for which boxes are checked, so that a scan always gets the matching criteria set and the defaults live in one place.

Today TCompareSettings stores `criteria`, a bitmask that already folds in ccContentCRC. Code elsewhere builds it with MakeCriteria from four booleans plus the content record. DefaultCompareSettings and the Default*Options helpers spell out values that the default member initialisers also give. A test checks that the two agree, and that the default criteria are ccSize | ccContent | ccContentCRC. The window model probably keeps its own cbFilename/cbContent flags and an advContent copy. If the content method or range changes after the mask is built, the CRC and partial bits go stale. So I'll store only the checked boxes (ccSize | ccContent by default) and derive the scan set on demand in Criteria(). That function masks to the four box bits, then adds ccContentCRC when methods include acmCRC32 and ccContentPartial when range isn't acComplete, and only when content is checked. On() and Set() give callers box access without bit fiddling.

MakeCriteria and the Default* functions go away. The main form switches to model_.compare, and MakeSearchSettings reads On(). Tests should pin that TCompareSettings{}.Criteria() is size|content|CRC and that stray CRC/partial bits in `checked` don't leak through. They should also cover byte-by-byte with first-N giving content|partial, and that unchecking content drops both derived bits.